When strips are encoded on several worker threads, the warnings and errors the codecs raise do not come out the way they do when encoding serially. Reporters installed by the application should receive every such message on the thread that called the library, carrying the client data of the handle being written, and in the same order the single-threaded path would produce. Today, multi-threaded output can't be relied on for diagnostics. Reporters that aren't thread-safe, or that look up per-file state from the client data, can misbehave. The message sequence should be identical whatever thread count is chosen.

With more than one encode thread, the codec work for a strip runs on a worker, so any TIFFWarning/TIFFError the codec calls there probably goes straight to the installed reporters from that worker. That breaks three things an application may rely on. The reporter runs on a foreign thread. The client data may not be the handle's. And messages from different strips can interleave in whatever order the workers happen to finish. The serial path gives a deterministic sequence, strip by strip, on the caller's thread, and the threaded path should match it.

My plan is to keep codecs unaware of threading. While a strip is being encoded on a worker, its messages get captured with their module and formatted text, level, and the handle's client data. When the caller collects that strip's result in strip order, it replays them through the normal reporting path. Locking around the reporters would be simpler but would fix only the concurrency. Order would still differ, and the reporters would still run on a worker thread. Replaying in order of collection gives both the right thread and the serial order at once. The capture has to be drained everywhere results are gathered, including the final flush from TIFFWriteDirectory and from TIFFCloseFile, so nothing is lost or reported after close. On a failing strip, as in EncodeFailureOnAWorker, the captured warnings should come out ahead of the error, just as they would serially. Messages the caller's thread produces itself between strips must not overtake the pending worker messages of earlier strips. That ordering still needs checking in the write path.

For the test, I want a codec that reliably emits a message from inside the encode step. JPEG with 64x64, 8-bit, three-sample strips of 8 rows works. Strip 2 is handed a buffer five bytes larger than TIFFStripSize, so the codec warns and drops the extra. The global reporters are set to null and both client reporters point to one recorder. The recorder stores the calling thread id, the client pointer, and the module-prefixed text.

The same page is written once with one thread and once with three. For each run, the test asserts that at least one message arrived. Every message must have arrived on the test's own thread, and every client pointer must equal the memory file passed to MemOpen. Finally the two runs' message lines must be equal. The old reporters are restored after each run so other tests aren't affected.